Typing into text fields and the number/name input line drops characters when typing fast. Capitals are lost: if Shift is released before the next tick handles the letter, the letter comes out lowercase. A text field also swallows a second press of the same key, so "ll" becomes "l". And pressing Esc while a text field has the caret does not close the screen as it does elsewhere. Each queued keystroke should type exactly what was pressed, with the Shift state it was pressed with, and Esc should always close the screen.

Today the key queue stores only scan codes. `PutKey` sets `keyState[code]` and, on a press, pushes the bare code into `keyFifo`. `GetKey` pops it. Both consumers, `PollTextField` and `RunTextInput`, then decide on case by reading `keyState[kKeyLShift] || keyState[kKeyRShift]` when they take the key. That is too late. If the Shift release has already been processed, the flag is 0 and the letter comes out lowercase. `PollTextField` also keeps `lastTextKey` and returns early when the taken key equals it, so two quick presses of one key type one character. It zeroes `keyState` for every taken key except the Shifts, Esc included, so the screen never sees that Esc.

The state that matters is the modifier state at the moment of the press, so I want the queue to record it there. In `PutKey`, when a press is queued, I store the code together with a small bitmask of Shift, Ctrl and Alt read from `keyState`. The consumer then reads Shift from the press itself. Tracking Shift some other way on the consumer side would still race the release, and only the queue sees events in order. I'll add a `TakeKey` that returns the code and its modifiers, with code 0 meaning the queue was empty. `GetKey` stays as an inline wrapper returning only the code, so callers that don't type text are untouched. `keyState[code]` is set before the press is queued, so a Shift press itself carries the Shift flag. That is harmless and predictable.

`TypedCharacter` currently lives with the drop-down and text-field code and takes `(key, shift, path)`. Both typing paths need it, so I'll move it next to the queue and have it take the press plus the `path` flag, defaulting to false. Its table stays as it is. Ctrl and Alt are recorded but don't change what it returns, and Shift still blocks '/' in path fields.

In `PollTextField` I take the press, drop the `lastTextKey` check and variable entirely, and stop clearing Esc's flag so the screen can close on it. `InputCharForKey` and `RunTextInput` switch to the press as well. The test should press Shift, press A, release Shift and A, then press B, then press Right Ctrl and Left Alt with C, all before any tick. It should check that Shift's flag reads 0 afterwards and that the drained queue gives each press with the modifiers of its moment. That includes the extra presses the modifiers event queues, so the expected sequence probably needs checking against `PutModifierKeys`. It should also check a few characters: shifted A gives 'A', Ctrl doesn't turn '_' into '-', and '/' appears only unshifted in a path field.